The generator only makes codes for plain text, web addresses, SMS and e-mail. Phones can do more with a scanned code than that: they can join a Wi-Fi network, save a contact, start a call, show a place on a map or add an event to the calendar. Users want tabs for each of these five next to the existing four, with the same live preview and the same input checks and warnings as today's pages. The window should still open at its stored size, and the longer row of nine tabs must stay readable in every font and language.

Today the main window declares four content objects (text, URL, SMS, mail), each held in a unique_ptr. They are created in FormCreate, made into pages in CreatePages, wired in ConnectInputs and released in FormDestroy, so that nothing reaches a handler after the model is gone. The header comment describes four input tabs. Adding five more pages, each with several fields, would double this class's handlers. So I am keeping the new handlers in their own source file, ActionPages.cpp, behind four entry points: CreateActionContents, CreateActionPages, ConnectActionInputs and DestroyActionContents. The existing lifecycle functions call these at the matching step. The main file then changes only in small ways, and the order of creation, connection and destruction stays the same as for the first four pages.

The header gains forward declarations for TWiFiContent, TContactContent, TCallContent, TGeoContent and TEventContent, plus five unique_ptr members. Because of the forward declarations, the destructor has to be defined where those types are complete, which it probably already is. There is one change handler per widget: SSID, password, security combo and hidden checkbox for Wi-Fi; eight contact fields; the call number; latitude and longitude; and summary, location, start, end, all-day and description for the event. The MemoLines and EditText helpers move out of the main file so the new file can share them. The new resource strings cover validation messages such as a missing SSID or an end before the start.

Nine tabs can be wider than the stored 360-pixel input side. I therefore size the splitter from what the tab bar needs, keeping 360 as the minimum. The window-size test then has to check that the input side is at least 360 wide and that the paint box takes the rest of the 811-pixel window, not a fixed 446. Tests should also check each new page's payload and its warning messages.